Looking up a number in a long quilt value list is slower than it needs to be. Once the list spans several storage blocks, each lookup of a value of the list's own number type first picks a block by comparing the value against every candidate block's last start. Each of those comparisons reads a whole bound. I want that block choice to be cheaper for numeric lists. The results must stay exactly the same as today, including for infinite ends, for the extreme values of the type, and for lists that also hold starts of another type.

Today a multi-block lookup from PlaceOfValue goes through LowerBound. LowerBound halves over FLast, a plain vector of TLastStart, and calls StartBefore on each last start. For a number that predicate checks Infinite, then the value's DataType, and only then reads the number with ReadData<N>. So every step of the block search touches a full TQuiltBound. Fetch prefetches two cache lines per probe for it. The block search is pure overhead compared with the search inside the chosen block, and it runs on every PlaceOfValue of a multi-block list.

My plan is to keep, next to each last start, an int64_t key and a count of starts that have no key. When the count is zero, the block search can halve over eight-byte integers. KeyOf maps minus infinity, which is inclusive and so sorts first in Before, to the lowest int64 and plus infinity to the highest. A finite start gets its key through QuiltNumberOf when it has one, and ValueKey refuses the two extreme int64 values. That keeps real numbers strictly between the infinities, so a currency value at the type's minimum or maximum cannot tie with an infinity. Such a start just counts as unkeyed. A start of another type, such as a double appended to an integer list, has no key either, and while any exists Keys() returns nil and PlaceOfValue falls back to LowerBound. The count must fall again as those starts leave, so Set and Erase recompute the old start's key to decrement before they overwrite or remove it. Insert and Set add to the count for the new start. I still need to check that QuiltNumberOf orders values the same way ReadData<N> compares them for every number width PlaceOfValue dispatches on. Otherwise the keyed block choice and the in-block Before search could disagree.

I am wrapping all of this in a small TLastStarts class instead of keeping two parallel vectors by hand. Insert, Remove and SetStart each update FLast in a different way, and the open-coded emplace_back/MoveUp/assign sequence in Insert is easy to get out of step. The class keeps data() and size(), so LowerBound's existing partition over last starts keeps working unchanged. It also provides clear and swap, presumably for the callers that already use them on the vector. Insert needs the text-aware move, so MoveUp and MoveItems become static and take Texts explicitly. Their current callers pass FTexts.

The in-block search has to be reachable without LowerBound's block choice, so I am lifting the lambda into a member template InBlock(b, StartBefore). LowerBound and the keyed path in PlaceOfValue then share it, and the keyed path still calls SetLastBlock(b) as LowerBound does. Fetch is generic over T, and an int64_t fits in one line, so it should prefetch the second address only when T is larger than eight bytes.

The keyed path applies only when the list is Multi, keys exist, and the looked-up value itself has a key. A value at the type's extremes or of a foreign type goes through the old path. The single-block case is untouched.

The tests should pin down two things. First, the currency extremes: a long list where the lowest and highest currency values are queried before and after intervals reaching them are added. Second, a long shuffled integer list mixed with appended double starts and both infinities, checked for every value. Then the doubles are deleted and the same checks are repeated, which shows the search still answers correctly once only starts of the list's own type remain.